When an emiTag card with no punches is encoded, the frame carries only the card number and optional fields, with no punch field at all. A real reader frame always has one. A card without punches should show its start as the first punch so that encoded frames match what a reader sends.

Today EncodeEmitagCard writes STX, then the "N" number field, then one "P" field per entry in card.punches, then the optional "R" text and the serial. With an empty punches list the loop never runs, so the frame has no P field. That is a shape a real emiTag reader would not produce, which makes it a poor test input for the parsing side. I'll substitute a single punch with code 0 and time 0 when the list is empty. That yields "P0-0-" followed by EmitagRunTime(0) and stands for the start. Doing it in a local copy keeps the caller's EmitCardDesc untouched. Non-empty cards encode exactly as before.

A test should encode an empty card and check that the frame holds the zero punch. It should also check that decoding treats that punch as the start and not as a real control. The decoder's handling of code 0 at index 0 still needs a look.